When converting a foreign patch format to BPS fails, either because no --base file was given or because the conversion itself reports a problem, the function's result currently depends on what the error reporter returns. Any such failure should always count as a failure, whatever that return value is.

Today `convert_payload` handles both failure paths with `return report(...) == 0`. The first path is a missing `line.has_base`. The second is a non-empty `problem` string from `convert_to_bps`. Whether the caller sees failure therefore depends entirely on `report`'s return value. If `report` returns 0 in some case, the function returns true. The caller would then probably go on with an empty or partial `made->payload`, and the envelope's `source_format` would be left unset. Even if `report` always returns nonzero now, this ties the result to an unrelated convention, and that convention could change later.

I'll call `report` for its message and side effect only, then return false explicitly on both paths. Which file gets blamed stays the same: problems that start with "the base" go to `line.base`, everything else goes to `patch_path`. I'll add a short comment explaining that rule. The wording of the missing-base message stays the same; only its line breaks move. I should still check callers to confirm they treat false as a reason to stop. A test should force each path, once without --base and once with a base that fails to convert, and assert false, with `made->converted` left unset.